Comparing the current presence list with the previous one costs more than it should on large lists, such as a hundred thousand entries. Each entry's text gets hashed more than once: once whole, and again as its player and server parts, on both sides. The comparison should do less hashing per entry while keeping every result exactly as it is today. An entry cut at a tab rather than a space must still count as the same player and server, so it is reported as an arrival but never as a departure.

Right now `compare` hashes every before entry whole with `lines::textHash` to fill `beforeCount`. It hashes every now entry whole too, splits it, and hashes the split again through `hashOf`. That function runs `textHash` separately on the player and the server and mixes the two results. After the arrival loop it splits every before entry and rehashes each pair with `hashOf`, reusing `beforeHash`. So most entries are read in full three times. With tables that already outgrow the cache, that is real work on top of the prefetching the function is built around.

Most entries look like "player server" with a single space. For those, the whole entry is exactly the text of its pair, so the entry hash can serve as the pair hash and no second hash is needed. The catch is consistency. Equal pairs must hash equally in `nowSplitAt`, and an entry cut at some other blank, such as a tab, holds the same pair under different text. For those entries only, I hash the pair written back out with a space, using `entry(player, server)`. That makes "Sam\tArena" land on the same pair hash as "Sam Arena". An entry that does not split gives the empty pair, and every such entry is the same pair, so any constant hash works; 0 will do. I bundle the split, the entry hash and the pair hash into one small struct, built once per entry on both sides. The departure loop then reads the before entries' pair hashes from the vector filled at the start instead of splitting and hashing again.

I could keep `hashOf` and just cache its result, but that still costs two extra `textHash` calls per entry. Its mixing also rules out sharing with the whole-entry hash. Skipping the separator check and always reusing the entry hash would wrongly separate tab-cut entries from space-cut ones.

The edge cases depend on how `split` behaves, and I still need to check it. Testing `e.at(who.player.size())` assumes the player is an untrimmed prefix of the entry and that the blank sits right after it. The shortcut also assumes that when that blank is a space, `entry(player, server)` rebuilds `e` exactly. That means the server must be everything after that one space. If `split` trims the server or collapses a run of blanks, "Sam  Arena" would get a pair hash that differs from "Sam Arena" while comparing equal. The result would be a false departure. I also have to confirm that `entry` joins with a single space, and that an empty player really means the whole pair is empty.

Because the struct is named `k`, the stay loop's counter becomes `n`. The `PositionTable` slots still store the truncated hash, the prefetching still looks `ahead` entries, and the `textSize` estimate stays the same.

A test should pin the mixed-separator case: "Sam\tArena" now against "Sam Arena" before. The two entries differ, so there is no stay line and one arrival for Sam at Arena. The pairs match, so there must be no departure, and the notice is Important. If pair hashes diverged across separators, the lookup in `nowSplitAt` would miss and report a departure. The existing rows for case changes, duplicates and plain stays should all pass unchanged.